The evaluation decides in two places whether a booking's "Kategorie" belongs to an entry. The tests check a per-booking comparison that the run never calls. The run does its own grouping by collation key, and neither is sure to follow the exact rule the category list uses to decide that two names are one. This leaves the real lookup untested and free to drift. I want one lookup, shared by the evaluation and the tests, that follows the category list's rule and still does the work once per distinct category text.

Today the header exports belongsToEntry, which compares through platform::sameText, plus comparedCategory and comparedEntry. The result-building code keeps its own private EntryFinder. That finder groups active entries by platform::collationKey and caches each category view's entry list. It also holds the mode as a const reference, which only works while the caller's string outlives it. So the test table checks belongsToEntry, but the evaluation runs the other path. Elsewhere, EntryBuilder, subCategoryEntries and the list merge each handle keys or sameText in their own way.

I want the finder to be the public thing in this header, built on platform::NameSet, the category list's name rule, so naming means exactly what the list means. The active entries' compared names go into the set. A vector per offered name holds the entry positions, and I push one slot per insert because the insert's position probably counts every name offered. The cache maps a category view to a set position, or -1, so each distinct text costs one lookup. The mode is copied rather than referenced. The old private finder goes away, and comparedCategory and comparedEntry become file-local helpers.

Edge cases to keep: inactive entries count for nothing. Several entries naming the same thing, such as "Auto" and "AUTO", all come back in their given order. Under a main category M, a booking on M alone matches nothing, because entries stand for "M:name". An empty or unknown category gets an empty list. The view has to stay valid while the finder lives. The existing case table should go through a one-entry finder. A further test should pin down the several-entries case, an inactive entry, the same text held in a second string, an unknown text and an empty text.